The update worker's state lives scattered across the window class as separate atomics: a running flag, the thread, the stop request, the stage and the byte and tick counters. It is read directly from device-change handling and from identification. This makes the worker hard to extend, for example with a verify-only run or a read-back after an update. The worker's running state and transfer counters should be owned in one place. The window's behaviour must stay exactly as it is today.

Right now OnDeviceChange and IdentifyDevice load m_workerRunning with acquire ordering to decide whether the worker owns the device. IdentifyDevice also reads m_bytesTotal to decide whether a failed run's empty bar text should be reset to 0. These fields are members of CBrindleWindow. The worker reaches them through an access shim. I'm moving them into the worker object the header now holds as m_worker. The running flag becomes m_worker.Running(). The counters become m_worker.Progress(), a TransferProgress with stage, bytesDone, bytesTotal and ticks.

I'm not leaving forwarding copies behind in the window. The point is that the worker owns its state, and the header's public accessors (WorkerRunning, BytesTotal, CurrentTransferStage and the others) already delegate to m_worker. In this file that means the two Running() checks and one Progress().bytesTotal read. The conditions themselves stay as they are: a DBT_DEVNODES_CHANGED while connected with no device present still calls ReleaseDeviceAfterWorker, and identification still defers through m_identifyAfterWorker. The test fake has to arrange progress through Progress() and the running flag through MarkRunning. Tests should pin down three things. A marked-running worker defers identification. A removal during a run releases the device only after the worker. A zero bytesTotal with empty bar text resets the progress position to 0.